Two problems with the mount and umount commands. First, the file does not build on Windows, because it pulls in POSIX and FUSE headers that Windows lacks. Windows builds should compile, and when someone asks to mount or unmount there, they should get a clear message and a failure status. Second, mounting the view at a point inside its own source directory must be refused with a clear message. If it is allowed, the view keeps showing itself again without end.

Right now the file includes fcntl.h, sys/mount.h, sys/wait.h and the FUSE machinery with no platform guard, so a Windows build cannot compile it. I'll wrap the whole POSIX body in a `_WIN32` check. The Windows branch gets small versions of MountAvailable, which returns false, and of RunMount and RunUnmount, which each Say that FUSE is missing and return 1. I'm not scattering ifdefs through the file, because nothing in the FUSE path is useful on Windows. The `<string>` include moves above the guard because both branches need std::string. The existing inner `#endif` before the namespace close still pairs with an earlier conditional, so the new outer `#else` needs its own closing `#endif` at the very end.

In RunMount, the mount point is already resolved into resolvedPoint and the root fd is open. I'll realpath the source and append "/" to both paths before the prefix compare. Without the slash, "/data" would wrongly match "/database". If realpath fails, the check is skipped. Mounting exactly on the source also counts as inside, since the two slash-terminated strings are equal. On refusal I must close root. Tests should cover the same path, a nested path, a sibling that shares a prefix, and a source reached through a symlink.